Setting up a run from the command line is tied to the batch program's own main file. That covers replaying a manifest, opening a scenario, applying every --set, checking and creating the output files, choosing the seed, saving a scenario and making pedestrians. Stepping the run to its end is tied there too. Any other host that wants to run the simulation the same way, such as a script driving it step by step, would have to copy all of this and would drift from the batch tool. The set-up and stepping should be usable from elsewhere, and the batch tool must keep its options, messages and exit codes.

Today main builds an Options struct that mixes two things. One is the run's set-up: sets, pedFile with its expected SHA-256, out, steps, seed, replay, trajectories, chartData, pedestrianTable, scenario, the hand-made pedestrians, the scenario's description, neighbour search and threads. The other is what only the command line cares about: saveScenario, help, listSettings, markdown. Free functions in this file then drive the engine: loadReplay, loadScenario, prepareSettings, saveScenario and createPedestrians. After them, main checks output names, creates the report folder, calibrates unless a scenario already did, sets the seed and the engine's options, and runToEnd ticks the engine while counting steps. None of this can be reached from another host.

I will move the set-up fields into a RunSetup kept inside Options, next to saveScenario and the flags that stay here. The loading and preparing steps go behind engine/run_setup.h as prepareSettings, prepareOutputs, prepareRun, saveScenario and createPedestrians. takeOption then fills o.run and o.saveScenario, and the "--scenario and --replay" conflict check stays in parseOptions. A second idea would be to keep the batch-only helpers and copy them into each new host. I reject it because replay and scenario rules, such as the data-file hash check and "--peds would add a second set", must behave the same everywhere. The engine's new trajectory recorder and ManualGenerator::createFromRecord are probably there for such a host: one records a trajectory in memory, the other adds one record's pedestrian at a time.

The errors need care. Some failures are already reported by the time they return: a failed calibrate, a failed loadPedestrians. In those cases main used to return 2 without calling usage. Others return a message for usage. So the shared steps return a SetupError, and in main an empty message means "exit 2 quietly" while any other text goes through usage. The pedestrian-file hash mismatch used to call usage from inside createPedestrians. It now has to come back as text so the shared code does no printing. The order also shifts: prepareRun now comes before the "seed %llu" notice, so a refusal there prints no seed. I need to check that this is acceptable and that prepareRun probably does the calibrate, setSeed, setAnimate(false) and output-file setters that main used to do.

Stepping moves into a ScriptedRun over the engine. Its taken(), ending(), end() and failed() replace the old Outcome. runToEnd keeps the batch-only parts here: the safety limit, its message, the interrupt, and the progress line every 500 steps. One subtle case is that ending "stopped" covers two situations. It is used both when the safety limit is hit without --steps and when the engine pauses on an error. Only the second must give exit status 1. So failed() cannot be read from the ending text; it has to record that the run paused on its own. Another case is a run that ends by itself inside step(): the loop must break without calling end() again. Steps the engine abandons must still not be counted, which step() has to keep doing.

report now reads its figures from the ScriptedRun. Interrupts still return 128 plus the signal, a failure returns 1, and report-writer failures are still printed as before. The StopSimulation call that used to follow the loop has to happen inside end().

Tests should pin down the batch behaviour: a replay with a step limit repeats the same step count and output files; a replayed data file with a different hash is refused with its message; --scenario with --peds is refused; without --steps the safety limit ends the run with exit 0, while an engine error exit gives 1; and --save-scenario writes the same scenario as before.